When the program's last window closes and its unload fails, for example because the settings file cannot be written, the program still exits with status 0. Scripts and users then believe the settings were saved when they were not. That case should end with status 1. A failed unload of a dialog while the program keeps running should change nothing. The Win32 display must also report the window limits the display interface asks for: the largest size a window can take, and the range of positions window messages can carry.

Right now `closeWindow` calls `window.unload()` and ignores the result, and `runEventLoop` always returns 0. So a failure in the last window's unload handler is lost. In the test case that failure is a thrown `PlatformError` about writing settings, which `unload` probably catches and reports as false. I want the failure to set a stored exit code, which `runEventLoop` then returns. The header comment on `runEventLoop` also needs to say that the code is 1 in this case and 0 otherwise.

The exit code should only react to the window whose closing ends the program, not to every failed unload. A failing About dialog while the main window stays open is not a lost-settings exit. I decide "last window" before calling `unload`, because unloading changes `loaded()`. The new `endsProgram` helper looks for any other loaded entry that is neither the window itself nor owned by it. Owned windows get closed along with their owner just after, so they should not count as keeping the program alive. Checking `anyLoaded()` after the fact would be messier, because of nested closes tracked through `closingDepth_` and the owned windows that are still loaded at that point.

The display interface also needs `windowLimits`. For size I use the virtual screen, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, so that every monitor counts. For position I use the signed 16-bit range, -(1<<15) to (1<<15)-1, because window messages carry coordinates that way. All four values go through `scale_.toTwips`, and the header declares the override. The test should do two runs. In the first, a modal About whose unload throws is closed while main lives, and the run should return 0. In the second, main's unload throws on WM_CLOSE, the run should return 1, and main should no longer be loaded.